Several test sources no longer match the project's formatting style. Some lines run past the column limit (long expectation strings, insert calls, condition expressions), some are wrapped by hand where the formatter would join them, and parameter tables and brace-initialised case lists are laid out inconsistently. One file also has its includes out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot run cleanly. The test files should read as the formatter would produce them, with no change to what any test checks.

The CLI tests currently mix layouts. A few lines are too long for the configured width, and the formatter would break them. Examples are the `EXPECT_EQ` on `pulito.err` with its long "checked T_linea.txt and T_C-.txt: …" message and the `treno.insert` call that appends a second `segnale` record. Other lines are split by hand where everything fits on one line. `EXPECT_TRUE(versione_valida(v.out))` has its `<< v.out` on a separate line, and the `repetition_without_a_code_count` entry has `std::nullopt` alone on its own line. None of this affects behaviour. It only makes the files differ from what the formatter emits, so anyone who runs it gets a noisy diff unrelated to their change.

My plan is to make every affected file match the formatter's output exactly and change nothing else. That means whitespace and line breaks only: no renames, no restructured expressions, no edited literals. In the `ErroriDUso` instantiation the formatter packs the `std::vector<std::string>` arguments more tightly under a `testing::Values(` that now opens its own line. In the `Caso` array it puts `"sources"` and its argument list on separate lines, because one element of that aggregate had to break. In the other files the same rules shrink the padding before trailing comments in `CasoCoppia`, put one `CasoCoppia` field per line, split long `EXPECT_EQ` and `SameBytes` calls, and move `files/file_system.h` ahead of `model/compact_format.h`.

I could have wrapped the hand-tuned tables in formatter-off markers to keep their compact look, or raised the column limit. Both options add a special case that every later contributor would have to know about. Accepting the formatter's layout, even where the `CasoCoppia` table grows tall, keeps the rule simple: run the formatter and commit what it produces.

The main risk is in the string literals, because the tests compare exact bytes. The expected stderr text, the `segnale` records with their `\r\n` endings, and the hex strings for `voce(85)` and `voce(86)` must survive unchanged. Where a literal is already split into adjacent pieces, as in the "wrote 5 files to s: …" message, the pieces have to keep the same content so their concatenation stays the same. Moving a line break between two literals is harmless. Changing characters inside one is not. The generated test names matter too. They come from the `nome` fields and from the command-line vector, as the comment about "view_A_linea_txt_A_B__txt___port_9000" says, so those values must not change. The include reorder could only matter if one of those headers depends on the other being included first. That is probably not the case, but the build will show it.

Nothing outside the test sources should need to change. The reflow should be applied to every file the formatter reports, not only the ones I happen to notice, or the check will still fail on the remaining files.

The existing tests are the check here. Every test should compile and give the same results as before, with the same parameterised test names. After that, running the formatter over these files should produce no changes. A failing assertion or a renamed case would mean a literal or a name was altered by mistake, and I would fix that before anything else.